The test probe that parses EDN "the long way" through reader forms should match parse_edn exactly, including where deep nesting hits Python's recursion limit. Today the two seem to disagree at that boundary: at some nesting depth one raises RecursionError and the other does not. That breaks the comparison tests exactly where they matter. Both should reach the limit at the same depth.

At present probe_parse_edn_via_forms is registered as METH_O. Both paths count nesting against the interpreter's recursion limit, as json.loads does, so they should agree on depth. But the interpreter probably charges a METH_O call one level of recursion on entry and does not charge a fast call. parse_edn is probably exposed as a fast call. So the probe starts one level deeper and hits the limit sooner. I could compensate inside the forms path by allowing one extra level, but that fudge would depend on how CPython dispatches calls. Turning parse_edn into METH_O instead would change the public function just to suit a probe. Calling the probe the same way parse_edn is called removes the difference at its source.

So the function takes PyObject* const* args and Py_ssize_t nargs, and the table entry becomes METH_FASTCALL. METH_O used to check the argument count for me, so I now check for exactly one argument myself and raise TypeError otherwise. The pointer goes through void(*)() before the PyCFunction cast so the compiler does not warn about a function type mismatch. After that, args[0] goes through the same UTF-8 conversion as before. A test should nest input to depths around the recursion limit and require the same result from both functions, a value or RecursionError, at every depth. It should also check that a wrong number of arguments raises TypeError.